Slides are always put into the PDF as pictures. Their text cannot be selected or searched, and it blurs when you zoom in. Users want a "Vector Slides" option. With it on, each slide is drawn as vector content with real text and embedded font subsets. A slide that cannot be drawn that way still comes out as a picture, with a warning. The desktop app has to remember this choice between sessions the same way it remembers full screen, animation and the toolbar choice. It must stay off when the settings file is missing or has no value for it.

Today the stored settings hold the export folder, NotePage, Toc, Quality, FullScreen, Animation and ToolBar. Each of FullScreen, Animation and ToolBar is read with ReadBool from the Setting section, defaulting to false, and written back with WriteBool. The form maps each one to a checkbox in loadSettings and saveSettings. A new conversion option for vector slides is coming (ConversionOptions gets vectorSlides, and the CLI gets --vector). The GUI needs a checkbox for it, and that checkbox must persist, so TStoredSettings needs one more boolean.

I will add it as a plain bool field, Vector, defaulting to false. It gets read and written under the key "Vector" in the Setting section, right after ToolBar. I could have fit it into an existing field, or stored it in its own section. Keeping it beside the other checkbox flags is simpler. The parsing rules then come for free: key names are case-insensitive, any non-zero integer counts as true, and a missing key is false. Older settings files have no Vector line, so they load with it off. That keeps existing users on bitmap output unless they opt in.

The tests in this file need to follow. The missing-file case should now also expect Vector to be false. The table-driven read cases compare every field, so the expected struct gets one more entry. The first case sets Vector=1 and expects true. The other cases don't mention it and expect false, which shows the default holds when the key is absent. The save round-trip test pins the exact file text, so the expected output gains "Vector=1" as the last line of the Setting section. That fixes both the key name and its position after ToolBar. A reload after saving should also give Vector true. That is the part that matters most to users: the choice survives a restart.

Outside these tests, the form needs the CVector checkbox wired in both directions. Whatever builds ConversionOptions from the form probably needs to pass the checkbox value to vectorSlides. That still needs a look.